When the runtime folder is emptied while a window's message port is still open, the port's socket file disappears. Other processes can then no longer post to that window, and nothing tells the owner. Worse, when the port closes it unlinks whatever file now stands at its path. That may be another process's live port. Ports should say whether they can still be reached, and closing one should never remove a file it did not create.

Today MessagePort holds only the window, the descriptor and the socket path. Its destructor closes the fd and unconditionally unlinks the path. If the runtime folder is emptied and another process later binds a socket at the same name, our destructor deletes that other port's file. We also have no way to notice that our own file is gone. I want to record the identity of the file we bound, meaning its inode and device as lstat reports them right after bind in open(). If that lstat fails, open() fails with an errno message and closes the fd.

A reachable() check then lstats the path and compares inode and device. It is false when the path is missing or when a different file stands there. The destructor unlinks only when reachable() holds. Comparing the name alone would not catch a replacement, which is why I compare the identity. There is still a small window between the lstat and the unlink, and I accept it. IpcBridge should keep its port and expose reachable() too. Tests should cover two cases: emptying the folder makes reachable() false, and closing a stale port leaves a newer port's socket in place.